When a city file gets a new timestamp but its lines stay the same, the next lookup can work from a combined index that still points at entries that no longer exist. Any reload of a city file should leave a correct, current index. The ini section reading also belongs in shared code over a few profile primitives, so that the test platform and the real one read sections the same way. The module path should be given once when the lookup is created, not asked of the platform on every lookup.

Today `TIni::Load` asks the platform for the section and replaces `EntryList` with a freshly built vector. It also records `Changed` by comparing the new lines with the old ones. `UpdateIndex` calls `RebuildIndex` only when a file both reloaded and changed. The comment says a new stamp with the same lines leaves the index alone. That is the bug. `CityIndex` holds `const TCityEntry*` into each file's `EntryList`, and the move-assignment in `Load` has already freed the vector those pointers refer to. A touched but unchanged file leaves the index dangling. The fix is to rebuild whenever any `Refresh()` reports a reload, which probably means when it returns false. I then drop `Changed` and `EntriesChanged` completely. I will also note beside `CityIndex` that it points into the entries of `CityFiles`.

The code suggests another fix: keep the old vector in `Load` when the lines compare equal, so the pointers stay valid and no rebuild is needed. I don't take it. It ties the index's validity to a content comparison that someone could later loosen or reorder. The comparison walks every line anyway, and reloads only follow a stamp change, so rebuilding on each reload is the simpler rule to trust. For the same reason the index accessor returns the pointer vector itself, documented as valid until the next lookup. Copying lines out in `IndexLines` would hide the lifetime question rather than state it.

Section reading moves out of the platform. `TCityPlatform` becomes a `TProfileReader` that also supplies `FileStamp` and `SortKey`. A shared reading function takes over what each platform's `ReadSection` did, including the complete/incomplete distinction: a missing file or section reads as nothing, and a locked file marks the read incomplete. `TSectionLines` therefore comes from the shared header. `OwnModulePath` also goes. The constructor takes the module path and computes `MainIni` once. An empty path still means no main ini and `MissingFileStamp`, as before. `FullLoad` no longer needs the path as a parameter.

Tests need their platforms reshaped. The fake's `ModulePath` goes; the module path becomes an argument of the lookup's constructor. Its section data is served through access, key list, value and section-text primitives, and it counts value reads. The Win32 tests compare against a plain key-by-key reading done with the profile functions alone. A test should pin down the bug: restamp a city file without changing its lines, look up again, and check that the index refers to the file's current entries and lookups still resolve. Other tests should check that a locked file still leaves its stamp at zero and is retried, and that an empty module path gives no main ini.